The pop-up test builds its page by splicing a long string literal into `std::string(...) + row.marker + ...` inside the call. The page's shared prefix is hard to read. That prefix is the title plus the test-status meta pointing at the target. The variable part, the row's marker meta, gets lost in the wrapping. I want the same page built in a way a reader can take in at a glance.

Right now every row in the loop builds the whole page inline. It starts from a `std::string` made of four concatenated literals: the `Pop` title, the `test-status` meta naming the example target split across two, and the opening of a second meta tag. Then it appends `row.marker` and the popup-ad content before handing it to `box.Page(L"pop.htm", ...)`. The result is correct but wraps across five lines. The part that actually varies per row is buried after the fixed prefix.

I'll hoist the fixed prefix into a `const std::string pop` above the loop, since it doesn't depend on the row. Inside the loop the page becomes `pop + "<meta name=\"" + row.marker + ...`. Because `pop` is a `std::string`, the `+` chain stays well-typed without the explicit `std::string(...)` wrapper. I must keep the bytes identical, including the order of the two meta tags. Each `Sandbox` still gets its own page per row, so nothing about isolation changes. No new assertion is needed. The existing `WaitTitle` and `History` checks for both rows pin the behaviour, and they should pass unchanged.